When two segments only touch within tolerance at a shallow angle, the reported intersection lands where their lines cross, far beyond the touching end. Circles touching on the inside also give wrong or doubled points. Touching cases should yield a single point where the shapes actually meet.

Today IntersectLines pushes whatever point crossingOfSegments computes. For segments that only touch within its tolerance at a shallow angle, that point is where the infinite lines cross, which can be well past both segments. So I want a check for whether the point really lies on each segment. If it is more than a small distance from either, I take the middle of the closest pair of points instead. Finding those needs a helper that projects a point onto a segment, clamps to the ends, and falls back to A when A equals B, so the zero-length case never divides by zero. That helper belongs in the basic geometry file beside IsPointBetween, declared in its header, and that file also needs <algorithm> for std::clamp.

The closest pair between two non-crossing segments always has one end of one segment in it. So the minimum over the four end-to-segment projections is enough, with no general segment-distance routine. The circle code gets a matching fix. Internal tangency returns the single point on the line of centres. Two crossings closer than the touching distance collapse to one. Tests should cover shallow touching segments, degenerate segments, and both internal-tangency cases.